Each database kind's creation script is a separate hand-written SQL file bundled as a resource. The seven copies drift from each other and from what the program expects of its tables. Creating a Firebird database also fails as soon as the script inserts rows into a table it has just defined.

The creation script for every kind should come from the single description of the schema the program already uses. Scripts should run cleanly on Firebird. The same statement runner should serve the new `upgrade` and `creation-script` commands of the database tool. An unknown protocol should still give the same error.

Today `CreationScriptResource` maps a protocol to a resource such as `:/schema/firebird.sql`, and `CreationScriptFor` reads it with `QFile`. If there is no mapping or the file will not open, it throws the "There is no database creation script for the protocol" error. `RunCreationScript` splits the text with `SplitSqlScript` and runs every statement through one `QSqlQuery`. It wraps them all in a `TTransaction` unless the dialect class is MySQL, and commits at the end. That one transaction is deliberate: a failed script leaves no half-built schema, and one commit keeps an embedded database quick to create.

The schema description now drives other code too. The record store walks `Schema().ReferencesTo`, and the data manager reads its columns from it. So the scripts should be produced from the same description rather than kept as files. I will replace the resource lookup with a protocol-to-kind mapping that returns an optional kind. A missing kind throws the same `TError` text as before. A known kind asks `CreationScript(Schema(), kind)` for the text. `QFile` is then no longer needed, and the old resource files and their qrc entries can probably go, which I still need to check. The protocol matching (sqlite, mysql*, postgresql*, firebird/interbase, mssql/ado/sybase, oracle*, db2*) has to carry over unchanged into the new mapping.

The Firebird failure comes from the single transaction itself. Firebird will not let a transaction use a table that the same transaction defined, so an INSERT of seed rows after the CREATE TABLEs fails. Committing after every statement would fix that, but it would give up both the atomic schema and the speed the comment explains. I would rather keep the definitions together. I will partition the statements into definitions and rows, keeping the original order within each group. Definitions run inside the transaction, except on MySQL. After the commit, the rows run. A statement counts as rows if it starts with "INSERT", compared case-insensitively.

That test assumes `SplitSqlScript` hands back trimmed statements with no leading comment or whitespace. I need to confirm this. Otherwise a row statement would fall into the definitions group and fail on Firebird again.

The runner becomes its own function, `RunSchemaStatements(database, protocol, statements)`, with a small `RunEach` helper that keeps the existing error text, including the failing statement. The upgrade path in the tool probably issues its own statement list through the same function, so it gets the same Firebird handling. `RunCreationScript` shrinks to one call. The header needs the new declaration, and the tool gains its `upgrade` and `creation-script` commands, the second of which writes the script to standard output or to a file.

Tests should cover several things:
- Every listed protocol yields a non-empty script.
- An unknown protocol throws the unchanged message.
- On SQLite, a mixed list in which an INSERT precedes its table's definition still succeeds, proving the definitions run first.
- A lowercase "insert" is treated as rows.
- A failing definition leaves no tables behind on a transactional dialect.